Today a material file can only be opened, saved under another name or deleted. There is no way to make a new one. Users need three things. They need to create a material from the four catalogue values kc1.1, mc, kf1.1 and mf, either typed in or picked from a sourced table. They need to determine those values from a CSV file of measured forces, see the fitted law and choose whether to save it. And they need to calibrate a material against a measured spindle power and idle power. All three must go through the application's dialog layer so they can be tested without real windows.

The abstract Dialogs interface is the single place where the application asks the user things: message boxes, file dialogs, print and busy cursor. Tests replace it with fakes. The new material workflows are driven from the menu entries "Neu aus Kennwerten…" and "Aus Messungen bestimmen…" and from a button on the results page. If they opened Qt dialogs directly, they could not be tested. So each user-facing question becomes a pure virtual on Dialogs.

There are three questions. catalogueValues returns the four values as typed strings plus the table row they came from, with -1 meaning typed. confirmFit shows the fitted MaterialFit with its source name and returns whether to save, so this header now includes "material/fit.h". measuredPower shows the simulated mean cutting power as a string and returns the spindle and idle power in kW. Cancel is std::nullopt for the two input dialogs and false for the fit dialog.

I keep the answers as QString rather than doubles. Parsing and range checks then stay in the logic that calls these methods and can report errors through showError like everything else. The two small answer structs sit next to MessageKind in this header.

The concrete implementation gains the three overrides. Every fake must implement them too. The recording fake queues its answers to the two input dialogs and cancels when a queue is empty. It also records what was shown, such as the simulated power each dialog displayed and each fit shown with its source name. Tests should pin down that cancelling saves nothing, that the fit is shown with its source name, and that the power dialog receives the simulated value as the results page formats it. The menu test should check the new entries, their texts and that they are enabled.